The table of cases in the SolvantaDoc test that checks each reading is kept as the loader worked it out has trailing comments padded by hand. That padding does not match what the project's formatter produces, so formatting checks probably flag the file and any later edit to the table picks up unrelated whitespace noise. The table should be laid out exactly as the formatter wants, with behaviour untouched.

The `cases` array in `KeepsEachReadingAsTheLoaderWorkedItOut` pairs a base time with a seconds value, and most entries carry a trailing comment explaining the edge. These include the truncated 99 ms and 999 ms readings, the fall-back hour, the calendar's first and last seconds, NaN, infinity, and values beyond 64 bits. Right now every comment but the one on the `kLastCalendarTime` line is pushed out to one hand-picked column. The formatter does not align a whole table that way. It aligns trailing comments in consecutive runs. A long comment on the `kLastCalendarTime` line pulls its neighbours `{0, -0.5}` and the NaN case out to its column. The comment-less `{s, INFINITY}` entry probably starts a new run, so the last two entries align only with each other.

The simplest fix is to reflow the block exactly as the formatter would. I won't hand-tune a different column or add format-off markers. That way the next run of the tool leaves the file alone. Only whitespace before `//` changes. Every case value, comment text and the order of entries stay identical, so the expected readings and what the test pins down stay the same. The test should still build and pass as before. No other code needs touching for this.